The whole-process benchmark for fettle-cli reports peak resident memory for each command, but the numbers are polluted. Before measuring anything, the benchmark builds a 500,000-triangle model in its own process, and each spawned command appears to inherit that work's peak as its own. So "info", "save" and "render" all look heavier than they are, and a command that streams its output cannot show any gain. I want each command's peak to reflect mostly its own work, a printed note of how much the benchmark itself contributes, and each peak given as a multiple of the model file's size.

Right now spawnOnce starts each command with posix_spawn. It redirects stdout to /dev/null with a file action, waits with wait4, and takes the peak from the rusage it gets back. main creates benchmodels::LargeModelFiles first, which means generating and writing a large model in this same process, and only then runs the commands. The table has three columns: command, median wall seconds and median peak MB.

I think the problem comes from how posix_spawn starts the child. It runs it in this process's address space until exec. When the address space is left at exec, its high-water resident size carries over into the child's maximum, so the child begins with this process's historical peak, which includes everything spent building the model files. Every command's peak is then at least that figure, however little the command uses. With fork the child gets its own copy of the address space, and its starting resident size is about what the parent has resident at that moment, not the parent's all-time high. That floor is still there, but I can lower it and report it.

So I am replacing posix_spawn with fork, then open("/dev/null") and dup2 onto STDOUT_FILENO, then execve in the child. After the files are built I call malloc_trim(0) so freed heap goes back to the system before any child is forked, and I read /proc/self/statm to print the remaining resident size in MB (resident pages times sysconf(_SC_PAGESIZE)) as a stated lower bound on every child's peak. I considered building the files in a separate helper process, which would remove the floor completely, but that means more structure for a benchmark. Stating the floor is honest and enough to compare commands. I am also adding a "peak / file" column, the median peak converted back to bytes and divided by files.bytes. That ratio is the number that matters when judging how save, which now writes section by section through writeFileAtomically's fill callback, compares to the model's size.

Edge cases. If fork fails I report it with perror and exit 1. In the child, if execve fails I print the path and call _Exit(127), so no buffered parent output is flushed twice and no atexit handlers run. The parent then sees a nonzero exit status and fails through the existing "failed (status …)" path. If /dev/null cannot be opened I skip the redirect instead of aborting. If statm cannot be opened or parsed, resident stays 0 and the note says 0.0 MB, which is misleading but harmless. The spawn.h include goes and malloc.h comes in. The file-actions setup and destroy calls go away.

To check it, I run the benchmark and confirm three things: the new note line prints a plausible resident figure, info's peak is no longer roughly equal to what generating the model costs, and every reported peak is at least the stated floor. The ratio column should make save's memory relative to file size easy to follow across future changes.